Today a failed port open or write is described by free text: the tests and the fake serial port hand over ready-made strings such as the "invalid port", "port in use" or "access denied to /dev/ttyUSB0" descriptions, and the message box simply echoes them. As a result, what went wrong and how it reads to the operator are one and the same thing. Failures should be reported as a kind of failure, plus the device path where it matters. The operator-facing wording, such as the dialout-group hint for a refused device, should be produced in one place. That way the probe logic can be tested on the kind of failure and not on matching strings.

Right now the port-probe tests drive the fake port with a QString: failOpen takes SerialComponent::kInvalidPort, kPortInUse, or the text from SerialComponent::accessDenied(path). An empty QString means the open succeeds. Whatever the probe then shows is built from that same string. So the form's behaviour is keyed on text, and a test for the access-refused case can only check that the description was echoed back. It can't check what the operator actually reads.

I'm moving to an enumerated failure, PortError, with None, NoSuchPort, PortInUse, AccessDenied and DeviceGone. The failing device's path travels alongside it. In this file I'll call failOpen(port, PortError::NoSuchPort) for the missing-port and eighth-failure cases, and failOpen(from, PortError::PortInUse) for the retry test. Access denied becomes failOpen(1, PortError::AccessDenied, "/dev/ttyUSB0"), with the path as a separate argument. I could keep the string constants and compare against them, but that keeps text as the contract. With a kind the fake, the real component and the form can all agree on something that can't drift.

The timing and counting assertions in these tests stay as they are. The retry 50 ms after the box closes, seven failures before the 350 ms retry, and the eighth failure ending the program are all untouched. Only the way failures are injected changes. Elsewhere, the polling and linkage tests use a PortFailure value that pairs the kind with the path. They also expect the full refused text, including the dialout hint. Write failures become PortError::DeviceGone, and None clears a failure. The fault fuzzer picks among kinds rather than descriptions. The real component exposes failure(), and portFailureDescription turns it into text.